The benchmark and test sources do not follow one formatting style. Braced initializer lists sometimes have inner spaces and sometimes do not. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Includes are ordered inconsistently. As a result, running the formatter over the tree produces noisy, unrelated changes in any file someone touches, which makes real reviews harder. I want the benchmark file and its sibling test files brought in line with the project's current style, with no change in what the code does.

In the benchmark's Ambiente setup, the NovoDataset calls for tblPlanoContas and tblConfiguracao are wrapped in two different ways. The first puts its arguments on a new line after the opening parenthesis. The second aligns its continuation under the parenthesis. The SistemaBench initializer and the QVector literals in BM_InsertsSimples use brace lists with no inner padding, such as {id, nome(id)}, and align their continuation lines deep under the opening brace. None of this matches what the style configuration now asks for, so the formatter keeps rewriting these lines.

The cause is drift between the code and the formatting rules, not a bug. The wanted style appears to put spaces inside braced lists ({ id, nome(id) }). Continuation lines get a fixed indent instead of alignment to the opener. A call is packed onto the first line when the whole argument list fits there. Otherwise the arguments are packed onto as few lines as fit, with the break going after the opening parenthesis only where that packs better. That is why the tblPlanoContas call collapses its first two arguments onto the assignment line, while the tblConfiguracao call now breaks after the parenthesis. The sibling test files show the same rules in action. There are padded brace lists, continuation arguments to QVERIFY and QCOMPARE dedented to a plain indent, and the novaConta declaration broken after its parenthesis. Includes are reordered so that relationship/cep/CodigosIbge.h sorts after the capitalised relationship headers, which suggests case-sensitive ordering.

I could hand-edit only the lines that look worst. But that leaves the next formatter run to produce the same noise, so the point is to accept the formatter's output wholesale for these files. I will not mix in any renaming, reordering of statements, or changes to SQL text. The doubled space in "SELECT * FROM  FSC_CONFIGURACAO" stays exactly as it is, because it lives inside a string literal and the formatter must not touch it. The string concatenations that split the INSERT statement across two literals also keep their content and only shift indentation.

The edge cases are all about semantics staying the same. Moving the includes changes no declarations, though include order can occasionally matter. I should confirm the reordered headers do not depend on one another's order. Brace-list spacing and continuation indentation have no effect on meaning. The lambda passed to QObject::connect and the run() callback keep their bodies unchanged. The other test files in the suite probably need the same pass so that the whole tree is consistent. I would check that nothing outside these files still carries the old style.

There is no new behaviour for a test to pin down. What matters is that the benchmark and the tests build and behave as before. A formatting check over these files should then report no differences, and that is the guard against the drift coming back.